The server's executable tests and the service fixture still use their own `TempFolder` helper for throwaway data directories. Elsewhere the tests use the shared scratch-folder helper in the `plumwit::testing` namespace. These server tests should move to that shared helper, so there is one way to make temporary folders across the test suites and the separate server-only copy can go. What the tests check must not change.

Today the executable tests create a `TempFolder` and read its location through `path()`, which returns a `std::filesystem::path`. They call `.string()` to pass it as a command-line argument or as the `XDG_DATA_HOME` value, and they use `/` to build the expected sqlite file location. The `ServiceTest` fixture does the same and hands out `data_.path()` as a const reference from `DataFolder()`. The replacement is `plumwit::testing::ScratchFolder`, whose `Path()` probably returns a string, because the call sites pass it straight into `std::string` and the environment map. Two things follow from that. `DataFolder()` can no longer return a reference to a member path, so it has to return a `std::filesystem::path` by value, and the fixture header needs `<filesystem>` included directly. In the XDG test I also wrap `xdg.Path()` in `std::filesystem::path` before appending `plumwit-server` and `plumwit.sqlite3`, since string concatenation with `/` would not compile.

The helper lives in a different namespace from `plumwit::server::testing`, so I qualify it fully rather than adding a using-declaration. Some callers of `DataFolder()` may have held on to the returned reference; that still needs a check. The tests themselves stay the same in what they check. Data must survive a restart of the binary, and with only `XDG_DATA_HOME` set the database must land under that folder. Both tests should still pass, and the scratch folder should be removed afterwards.